A prediction run that writes a calculation breakdown can produce a file of gigabytes, or one larger than the free space on its disk, and nothing warns the user first. Before such a breakdown is written, the user should be told its likely size and be able to choose to run without it.

Today CPredictionJob::Run offers the breakdown file through OfferOutputFile and writes it to whatever path the user picks. The CRunHost interface has ChooseOutputFile, AskXyzForm and ShowMessage, but nothing that lets the run ask about size. I want two new virtuals on CRunHost. AsksAboutLargeBreakdowns says whether the host can ask at all, because getting an estimate means computing a few sample points, and a host that cannot ask should not pay for it. KeepLargeBreakdown takes a forward-declared BreakdownSizeWarning. The defaults are false and true, so existing hosts keep the behaviour they have now. Only ProgressDialog overrides them, and it shows the question on its own thread through a blocking queued call.

Run now chooses the path directly. When a path is chosen and the host asks, it builds the warning from the estimate and the disk's free space. If the warning is warranted against the largeBreakdownBytes setting and the user declines, the path is dropped and the run goes on without a breakdown. Tests should check that the question is asked on the window's thread, that answering no is honoured, what the message text starts with, and what the two buttons say.